The tour search header says little about what the search does or what it costs: nothing about Hamiltonian cycles versus paths, the salesman's pruning, or its exponential running time. A caller also needs a cycle-or-path choice with fixed numeric values, kept apart from the salesman search.

Today the comment on SearchTours only says that it polls `control` and that the caller starts and ends the long run. It does not say that Hamiltonian cycles or paths start from the net's source point and follow the order of its lists. It does not say that the salesman kind yields ever lighter cycles from a branch-and-bound search pruned by SalesmanBound. The other headers are gaining "Cost:" lines, so this one should say that the search is exponential: a backtracking search over up to (N-1)! orders, bounded by Stop. I am not changing the declaration itself.

I also want a two-valued mode, Cycle = 0 and Path = 1, with the numbers written out. TourKind will not do for this. It carries Salesman, and its values are not pinned, so it is a poor fit for a stored or indexed choice between the two Hamiltonian searches. The places that will map the mode onto TourKind still need a look. A test should pin the two numeric values and check that each mode leads to the matching TourKind search.